The twenty-feature benchmark spec is written out inline as a long JSON literal inside this benchmark source. Other benchmarks probably want the same twenty-indicator workload, and copies of the literal will drift apart, so numbers from different benchmarks stop being comparable. The spec should be defined once in a shared bench header and used from there, so every benchmark that measures "twenty features" runs exactly the same feature set.

Right now the file defines kTwenty as a raw string holding a universe of "S" and twenty features. There are two price fields, close and volume. The rest are indicators: Sma, Ema, Wma, Dema and Tema at 20, Kama at 10/2/30, Rsi, Roc and Cmo, MacdIndicator in its default and signal fields, the BollingerBands upper and lower bands, Atr, Natr, StdDev, ZScore, and LinearRegression at 14. The spec is only reachable from this translation unit, so any other benchmark that wants the same load has to paste its own copy.

I plan to move the literal into a shared header, bench/twenty_features.h, as bench::kTwentyFeatures, and include it next to the existing bench/market_data.h and bench/thread_clock.h. I keep the local kTwenty name as an alias of the shared constant, so nothing below it in this file has to change. The other option is to strip kTwenty out and rename every use. That makes the edit bigger and adds nothing. The shared definition has to be constexpr const char* (or inline) in the header, so that including it from several translation units does not break the one-definition rule. The new header also has to exist before this file compiles, and other benchmarks that carry their own copy probably need to switch to it too. That still needs a look.

The JSON must come across byte for byte: the same field order, the same params, and the "field":"signal"/"upper"/"lower" selectors. A test or sanity run should parse the shared spec and check that it yields exactly twenty feature columns with the same names as before, so benchmark results stay comparable.